The step-table helper tools (the time calculator, the pattern tool, the event-map tool and the level tool) have input boxes and a slider that a screen reader announces with no name. The caption text sits right beside each control, but nothing ties the caption to the control. Blind users tabbing through these dialogs hear only "edit" or "slider" and cannot tell which value they are changing. Every focusable control in these dialogs should have a spoken name, the same way the main window already does. This matters because these tools are how users build step parameters.

Each of these dialog constructors builds a caption with MakeLabel and passes it straight into the layout through addWidget, so the QLabel pointer is never kept. The boxes next to the captions are base_, parameter_, original_, level_, time_index_ and delay_. They come from MakeBox, MakeReadOnlyBox or a plain QLineEdit and carry only an object name, apart from the tooltip on original_. Qt's accessibility layer names a line edit from its accessibleName, or failing that from the label whose buddy it is. Neither is set here, so each box is read out without a name. The time slider SliderCTTime has no caption near it at all, so nothing can name it either.

For the boxes, the natural fix is to keep the label in a local variable and call setBuddy on it with the box. The caption then becomes the spoken name, and the name follows any later change to the caption text. The label also moves focus to its box if it ever gets a mnemonic. I could call setAccessibleName on each box with the caption string instead, but that would copy the text in two places, and the two would drift apart. Buddying also matches how a sighted user reads the dialog. The buddy has to be set after the box exists, so in each case I link the label to the box only once both have been created. In the LevelToolDialog lambda add_spin_row this gives every spin row a buddy at once, for Level and Time-Index. Delay and Parameter get the same treatment by hand.

The read-only boxes are worth a thought. original_ and delay_ are read-only, but if they can take focus the accessibility walk will find them, and "Opened with" and "Delay (s)" are the right names for them. original_ already has a tooltip, and I leave it alone. The UpDown spinners sit beside base_ and the level boxes. Whether they take focus and how they are named depends on MakeUpDown, and I should check that rather than assume they are covered.

The slider has no label, so I give it an accessible name of "Time" directly. I also give it a tooltip so that sighted users get a hint too. The name should be short, because screen readers read it every time focus arrives.

Nothing outside these constructors needs to change. Adding the buddies does not move anything in the layouts, since the same label widgets go into the same grid cells and rows. The test has to reach each tool, so I need accessors on ui::StepTable that return the four dialogs. They are probably TimeTool(), PatternTool(), EventMapTool() and LevelTool(), returning references. Whether those already exist, and whether help_tools.h is the right header to include, still needs a look.

The test belongs beside EveryFocusableControl_HasASpokenName in the window access suite. For each tool dialog it walks FocusableControls, collects every control whose SpokenName is empty, and fails with the list, giving the dialog object name and a description of each control. The clipboard-style dialogs that open from clicking LabelPAspOutput, LabelPAspAspect and LabelPAspStep_3 after choosing OptionPAspConf_1 on tab 2 should be walked in the same test through OnNextModal. The test should also check that each of those dialogs actually appeared, so that a missing dialog cannot pass quietly. If those dialogs turn out to have unnamed controls, they need the same buddy treatment in their own file.